A user's own playlists can be listed and their tracks fetched, but they cannot be edited. Opening a playlist returns only the tracks that read, with no owner, no public/private flag and no full ordered list of track ids. The goal is to edit, create and delete one's own playlists without losing tracks that fail to load.

Today `UserPlaylist` holds id, title, artwork, track count and permalink. `user_playlist_tracks` fetches the playlist and returns only the tracks that resolve. The id list comes from a file-local `playlist_track_ids` in the client. An edit replaces the whole track list, so writing back only the resolved tracks would silently drop the ones that did not read. That is why I am moving `playlist_track_ids` into the model header and building an `EditablePlaylist`. It pairs the summary with a `PlaylistContent` made of the title, the sharing flag and every track id in order. I am also adding `owner_id` and `is_public`. The owner comes from "user_id", or else the nested user's "id", and is 0 if neither reads. `is_public` becomes false only when "sharing" is "private", so it stays true when sharing is missing.

The client then returns a detail holding both the editable playlist and the tracks. The track resolution moves into `tracks_in_order` so the system-playlist path can share it. Callers of the old function probably need updating. Tests should cover these cases. Stubs and full tracks both count as ids. Negative or missing ids are skipped. The owner falls back to the nested user. A non-object or an id-less value yields nothing.